Cue numbers and names from QLab, and session names, are text that comes from outside the app. They can contain right-to-left characters or stray bidi controls. Today the current-cue view drops that text straight into our own sentences, such as "Also playing: 13 Rain, …". A hostile name can then turn the surrounding words around or swallow the punctuation that follows it. Each outside value in the current-cue view, the replay header, the session summary and the recording deletion prompt should be isolated, so that our wording always reads in its own order. Tests that compare this text should keep checking the visible words.

Right now CurrentCueView::alsoPlayingText, shownNumber and shownName return the cue's raw text, or our own text put together around it. The tests in this file compare those strings directly with plain English, for example "Also playing: 13 Rain" or "Untitled Audio Cue". The cause is plain concatenation: a cue name that starts with an Arabic letter, or that carries an unmatched embedding control, leaks its direction into the comma, the "and", and the next name.

The fix is to wrap every outside value in a directional isolate wherever we build text around it. I prefer this to stripping bidi controls from the input. Stripping would still leave a strongly right-to-left name reordering the neutral separators next to it, and it would also change what the user typed. Isolating keeps the name as given and keeps our words whole. There is one catch. The window title and the screen reader's spoken cues go through code that draws no isolate. Those paths have to stay free of bidi controls, and the header still has to isolate the name. So accessible names, like the "End session Friday" button name, stay plain.

Once the shown strings carry isolate marks, the existing equality checks in this file stop holding. I can't simply add the marks to the expected literals, because that ties the tests to the exact control characters. Instead the comparisons go through test::words from BidiReading.h, which reads back only the visible words. I do this for alsoPlayingText, shownNumber, shownName, and the startsWith check on regular.shownOthers(). shownTiming and moreText stay raw because they hold no outside text. The same goes for shownOthers in the show style, which is just a count. The session toolbar tooltip test needs the same treatment. Edge cases to watch: an empty cue number must still leave no gap, so words() of it should be "", and an unnamed cue falls back to its type name.

The new coverage goes in the outside-names tests. For each hostile name, drawnAsComposed should confirm that the also-playing list, ReplayHeader::details, SessionSummaryView::measurementNote and RecordingsView::deletionTitle each draw our fragments in order, with every outside piece contained. A second test should confirm that the replay window title and the spoken cues hold no bidi controls at all.